On POSIX systems, creating a skill file truncates it unconditionally. Two runs in one directory at once, such as two parallel build jobs, can therefore cut each other's skills.mul or skills.idx mid-write. A skills.idx that is a symbolic or hard link to skills.mul gets written over the data file as well. Windows already refuses a file held by another program. POSIX should do the same: report "Cannot create file …" and leave the held file uncut.

HostCreate opens with O_RDWR | O_CREAT | O_TRUNC, so the truncation happens at open time, before anything else can check whether the file is in use. Nothing on POSIX stops a second opener, so a concurrent run empties the first run's files. The fix has to open without O_TRUNC, take an exclusive lock, and only then truncate through HostTruncate. If the lock or the truncation fails, I close the descriptor and return the error, which the caller already reports as EFileCreateError.

I want an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. A process-owned lock would let this same run lock skills.idx even when it is a link to skills.mul, which it already holds, whereas an OFD lock refuses the second open within the same process too. Where F_OFD_SETLK does not exist I fall back to flock with LOCK_NB, which is also per open description. Either way the lock is non-blocking, so a second run fails at once instead of waiting. Some file systems keep no locks and return ENOLCK, EOPNOTSUPP or EINVAL. There I treat the lock as taken, so the file is written as before rather than not at all.

For fault injection, locking gets its own kind in THostCall, Lock, and HostCallKinds becomes 9. The sweep's kind names gain "lock", and its expectations about truncation counts need a look, since creation now truncates as well. The header comment for HostCreate should describe the new behaviour. The tests should pin down three things: a file held by another process is refused and left unchanged, symbolic and hard links from skills.idx to skills.mul are refused, and of two concurrent runs the second fails on skills.mul while the first finishes intact.